Several system tests of the download service rely on fixed sleeps (one second, or half a second) to assume the service has reached some point before the test disconnects, sends SIGTERM, or cancels. These are timing guesses: on a slow or loaded machine the service may not yet be downloading or waiting on the server, so the tests check the wrong thing or flake. Each test should instead wait until the condition it depends on is actually observed, with a generous timeout.

Today the restart test waits for the Downloading state and then sleeps 1s, hoping some bytes have arrived before SIGTERM. That matters because the test is about resuming a partly fetched archive after a restart, and nothing guarantees bytes are in yet. The stop-within-five-seconds test likewise sleeps 1s before disconnecting and hoping the service is blocked on the silent or stalling peer. The cancel-before-first-byte test sleeps 500ms hoping the request already reached the silent server. Each sleep stands in for an observable fact, so I replace each with WaitUntil on that fact: m_Events.LastBytesDone() > 0 for the resume case, and peer->StalledConnections() > 0 or silent.StalledConnections() > 0 where the service should be waiting on the peer. A 20s timeout is long enough to absorb slow machines, and with ServiceLog() in the failure message a wait that never ends still tells us something.

I prefer this over simply lengthening the sleeps, because longer sleeps only slow the suite without removing the race. The timing measurements still start after the wait, so the five-second and at-once bounds still measure only the stop or cancel itself. The StalledConnections counters on the stalling peers, and LastBytesDone on the event recorder, need to exist and count correctly. That is probably done alongside similar sleep removals in the curl stall, executive and client lock tests, but it still needs a check.